The dialog helpers in the plat namespace handle text, check boxes and enabling, but nothing covers radio groups or the selection in combo boxes and lists. Pages and dialogs being moved to Qt need these operations by id, much as the old Windows calls offered them. That includes selecting a radio button in a range, reading and setting the current entry, and finding entries by their attached data.

Today the header offers GetDlgItemInt, CheckDlgButton, IsDlgButtonChecked and EnableDlgItem, all working on a root widget and a control id. I am adding a radio-range check plus four selection helpers. CheckRadioButton can be built on CheckDlgButton: walk nFirst through nLast inclusive, checking nID and clearing the rest. That way it works without Qt's auto-exclusive grouping, which may not match the id ranges a page declares. The selection helpers take the widget itself, not root plus id. Callers usually already hold the control, and a qobject_cast to QComboBox and then to QListWidget covers both kinds.

The edge cases need fixed answers. GetCurSel returns -1 for no selection or an unsupported widget. GetItemData returns 0 for a missing item or missing data. FindItemData returns -1 when no entry matches. For lists the data goes under Qt::UserRole, so the code that fills lists has to store it there. The implementation file needs the QListWidget include. Tests should check a combo's item data round-trip, a list's currentRow, that out-of-range indices give the fallback values, and that only nID ends up checked in a radio range.